The explorer tests build their own keyboard input events with a private helper. Other tests that need to press keys would have to copy it. One shared definition should serve every test, with exactly the same key events as today, so the tests stay consistent under Wine.

Right now this file defines a local key_input(WORD key, bool up). It fills an INPUT of type INPUT_KEYBOARD with the virtual key and with the scan code from MapVirtualKeyW using MAPVK_VK_TO_VSC. For key-up events it also sets KEYEVENTF_KEYUP. send_keys takes a list of these and sends them in one go, because of how Wine handles key state. The helper has nothing to do with the explorer itself. It sits next to fractals::testing names like ExplorerGesture, so the shared testing code is probably the right home for it. I'd rather move it there than let a second test grow its own copy that drifts, for example one that leaves out the scan code.

When I delete the local definition, every call in this file, including the lists passed to send_keys, has to resolve to the shared version. That means checking the includes and using-declarations here, since only ExplorerGesture and kExplorerStartScene are pulled in by name today. The shared version must keep the scan-code mapping and the key-up flag exactly as they are. The existing keyboard-driven explorer tests should then pass unchanged, which shows the events are identical.